When the report is written into the folder tree being listed, the listing includes the report itself. It also includes the partial file that is written beside the report until the report is complete. That entry shows a size and hash that were never final, and the report ends up describing itself. This happens whenever someone writes the report into the source folder or one below it.

The run should leave out its own report and that partial file, and list everything else as before. Writing to standard output ("-") or to no file should change nothing.

Today `FolderScan::ReadFolder` keeps every non-dot file that passes `IsWantedFile`. It knows nothing about where the run writes its output, so the report and its in-progress partial file are listed whenever they sit under the source. `RunListing` knows the report path, so it should hand that path to the scan before `ScanFolder` starts. The scan then splits the path once into a folder part and a name part.

Splitting the path needs care. On a '/' system only '/' separates parts. Otherwise both '/' and '\\' do. A bare name means the folder ".". A path cut at position 0 means the root. An empty path or "-" means there is no file to skip.

Comparing folder paths by text alone fails when the source is given differently from the report path, for example one relative and one absolute. So I also record the report folder's `FolderId` from `fs_.Identify`. `Visit` then keeps the id of the folder being read, taken from `self.folderId` before calling `ReadFolder`. A file matches when its name matches and either the ids are known and equal, or the paths are equal as text. I still need to check that the read-ahead wrapper passes `Identify` through correctly.

The partial file's name is the report name plus ".partial", sometimes with more after it when that name was already taken. So I match a name that equals the report name, or that starts with the report name followed by ".partial". A name such as the report name plus an extra letter must still be listed. The name comparison is exact in case, which is probably worth revisiting on a case-insensitive file system. While in this loop, I also copy `entry.special` into the file record so that information reaches the listing.

Tests with the fake file system should check several things:
- A report path inside the source leaves out the report and a ".partial" sibling.
- A file with the same name in a different folder is still listed.
- A name that only shares the report name as a prefix is still listed.
- "-" or an empty path leaves the listing unchanged.
- The report's folder is still matched when it is given by a different path, through its identity.